The timeline shows recorded footage but none of the motion events the recorder stores in the database. Operators want each event marked on its camera's row, the day's events for the chosen cameras listed with their pictures, and a click that plays from shortly before the event.

The language test pins the size of the built-in English table and the count of default texts. The timeline work adds four new user-facing texts for motion events, so both numbers go up by four: 199 to 203 and 379 to 383. The comment that accounts for the table's size gets one more clause, "the 4 of motion events on the timeline". I probably need to check which four keys the timeline form registers, likely a caption for the event list plus a few entry or placeholder words. I also need to make sure none of them is registered twice, because that would count differently from the DESCRIPTION and PAN_TILT_ZOOM cases the test already explains.

The behaviour gets its own timeline test. It should cover a row without footage for another view's event, events listed by start time, and a grey placeholder for a missing file or a bad JPEG. This test holds the counts fixed so the built-in table stays complete.